DriveMap's static factory is named FromSystem, with a capital first letter. Other members of the class use lower camel case, such as drives() and driveOf(). The inconsistent name stands out to anyone calling the class. The factory should be renamed to fromSystem so the class reads uniformly, and every caller should be updated.

DriveMap's members are written in lower camel case (drives(), driveOf()), but the static factory that builds the map from /proc/self/mountinfo is FromSystem. PosixDriveCatalog calls it in two places. entries() uses it to list the drives. currentEntry() uses it to map the result of getcwd to a drive index. The factory's behaviour is fine. The only problem is the name, which breaks the convention the rest of the interface follows.

I'll do a straight rename with no change in behaviour. Keeping FromSystem as a forwarding alias would just preserve the inconsistency, so I won't. That means updating the declaration in the header, the definition, both call sites in the catalog, and the DriveMap test that checks drive c: is mounted on "/". A repository-wide search for FromSystem is still needed to find any other callers. The existing test covers the renamed function, and the build will flag any call site I miss.